Profiles saved with a negative contamination start above the surface, so their start depth is negative. Today such a profile saves but is refused on load, unlike every other profile the program writes. It should load back whole, with the same start depth and points. Loading must still refuse headers that describe no usable grid. That covers a start absurdly far from zero, and header numbers that the sample's edit fields could not read back after showing them.

decodeProfile checks the header's start, step and depth before building the grid. Among those checks it rejects any start below 0.0. A negative "Contamination" makes the program itself write such a start, so SaveProfile succeeds and LoadProfile then fails with "does not describe a depth grid". The sign was never the real concern. The real concern is a start so far from zero that the grid makes no sense. So I'll replace the sign test with a magnitude bound. The start's distance from zero, in steps, must stay within the same 5.0e7 limit the depth already has. That accepts a negative start and still refuses a header with a start of 1e300.

Loosening the check makes me look at the other header numbers too. The background, ion dose and energy shift go into edits as text from formatGeneral at 15 digits. A finite value at the very top of the double range, like the maximum double, may round to text that parseFloat no longer accepts. The file would then load, but every later command would stop at that field. So loadProfileContent should try reading each of the three back, as it will be shown, before taking anything from the file. If one fails, it reports the field by name and returns without touching anything.

The tests pin both sides. One sets EditCont to -1, saves, and loads in a fresh session. It expects no messages, the same startDepth and the same points. The table of bad files gains a start of 1e300, which must mention the depth grid, and a maximum-double dose, which must name "ion dose".